The statistics pages, and the query pages beside them, each repeat the same query routine by hand: close, clear, add text, bind, open or execute. They also carry their own transaction handling and their own rule for how an empty text is bound. The empty-text rule matters here. An empty text must be bound as empty text, never as NULL, or the rows are not found again by '='. At present that rule depends on every caller remembering it. I want one shared way to run a query, bind values and wrap work in a transaction, so that this rule holds everywhere by itself.

Today the item statistics button runs the whole cycle inline. ItemStatsPage::BitBtn82Click reads the dates, then fetches the named connection and refuses if it is not open. It then opens a transaction, calls refillWorkTable inside a try block, commits, and on any exception rolls back and rethrows. After that it spells out close/clear/add/open twice: once for the totals on qsum and once for the grid on qxmtj. refillWorkTable does the same for the delete on qup. The empty-text rule lives in separate helpers from EmptyText.h. The filter on gg calls EmptyNotNull explicitly, and each grade, class and gg value bound into the insert also goes through EmptyNotNull.

The problem is not a wrong result on this page. The problem is that correctness depends on each caller. LineQueryPage also wraps its skfs filter by hand, and ClassStatsPage builds its query line by line. Any new call site that forgets EmptyNotNull would quietly bind NULL. The later lookup with '=' would then miss the row. The transaction code repeats the same way.

I am moving all of this into one header, QueryCalls.h. OpenQuery and ExecQuery do the close, statement and bind steps, then open or execute. AddFilter moves there from QueryFilter.h. InTransaction runs a block so that all of it stays or none of it does, and it passes the error that stopped it to the caller. BoundValue applies the empty-text rule to a single value. The point of this split is that OpenQuery, ExecQuery and AddFilter apply the empty-text rule themselves, so the EmptyNotNull wrapper on the gg filter can go. I considered keeping EmptyNotNull and merely adding helpers around it, but then the rule would still be optional at every call site. The one place that binds a text by hand is the prepared insert, since it goes straight through bindValue, and there I use BoundValue. Because of that, grade and className become QVariant rather than QString.

Some edge cases need care. The totals query on qsum still has to be closed explicitly after its values are read, so I keep that close. The "所有" check stays: only that choice lifts the gg filter. An empty combo still filters for an empty gg, and it must bind empty text for that to work. The InTransaction version has to keep the current guarantee that a failed refill leaves the previous contents of x_xmtjb whole. The exception from refillWorkTable must still reach the caller. I should also check whether the connection-not-open refusal survives inside the helper. The other pages need the same switch: LineQueryPage drops its wrapper and changes its include, ClassStatsPage moves to OpenQuery with parameters, and any remaining QueryFilter.h users move to the new header.

For tests, the statistics suite should show that the item page still fills x_xmtjb with the same groups and totals. It should also show that an empty grade, class or gg is stored as empty text and not NULL, so that the later '=' lookups still find those rows. A failure during the refill should leave the earlier work table intact and report the error. The class page should still list the same rows for each date range.